The resampler accepts input buffers whose size is not a whole number of frames. It silently drops the leftover bytes, so the sample count in the run drifts. Such a buffer should instead be refused with a clear stream-format error, so the fault is visible.

Right now transform() gets frame_bytes() into bpf and sets frames to gst_buffer_get_size(inbuf) / bpf. Any remainder bytes are just discarded by the integer division. A buffer ending part-way through a frame therefore loses its tail without any notice. The partial frame's bytes are not where the next buffer expects them, so every later frame of the run lands a sample off. Cutting or carrying the remainder forward would hide a broken upstream. I would rather refuse the buffer. It gets GST_ELEMENT_ERROR with STREAM/FORMAT, the byte count and the frame size in the debug text, and GST_FLOW_ERROR is returned. The check goes right after bpf is set, which follows the NOT_NEGOTIATED check, because bpf needs the resampler.

A test should push a 2000-byte buffer into mono 44100 input. At two bytes per frame, as the test's 1000.5-frame wording implies, that is 1000 whole frames and must give GST_FLOW_OK. A 2001-byte buffer right after must give GST_FLOW_ERROR. Empty buffers still pass, since 0 % bpf is 0.